There is no way to see what MIDI traffic actually crosses the ports. When a synth does not answer or a message seems to vanish, users cannot tell whether it went out, came in, or was filtered. The app needs a MIDI monitor window, listed among the main windows, that records incoming and outgoing bytes while it is shown and marks dropped messages. Troubleshooting should offer to open it.

In BuildMainWindow, windows like the genetics one are created lazily and registered with registerWindow, and the setup dialog gets a troubleshooting opener that makes a Troubl on demand. Nothing opens a monitor. The ports now record into a shared traffic log only while recording is on: MidiInput::post records after deciding whether to drop filtered or undelivered sysex, marking those as dropped, and MidiOutput records before writing, or as dropped when closed. So this file only has to create and open the MidiMonitor. I will hold it in a shared QPointer so it is built once, reused, and re-created if Qt deletes it. I will register that opener under window_key::MidiMonitor, and pass the same opener to Troubl through setMonitorOpener when Troubl is first made.

The lambda captures session by reference, which is fine because the main window outlives these lambdas. Capturing openMonitor by value into the troubleshooting opener shares the same QPointer. A test should open the monitor from both paths and confirm there is a single instance. It should also check that a filtered input and a send on a closed output are listed as dropped, and that an outgoing request comes before its reply.